Pulling a table template (its .DB and, if the archive has one, its .MB) out of GZK.ZIP in the base folder is written three times: once for the project folder and again in the quantity takeoff run and the region takeoff run, each with its own local unzip helper. The extraction should live in one shared place and take a target folder. Each caller keeps its own failure message and keeps writing to the folder it writes to today.

Today ExtractTemplate calls Dll_UnZipFile_W on g_baseDir\GZK.ZIP and always unzips into ProjectFolderPath(). It fails with a printed message when name.DB is missing and ignores the result for name.MB. RunQuantityTakeoff and RunRegionTakeoff each have a file-local unzip that does the same call, but into their work folder, or for 区域001 into the project folder. They have to print their own messages ("工程量计算未进行", "区域001.DB未写入"). Because of that they can't reuse ExtractTemplate, which always prints its own message and has a fixed target.

I'll split it. A new UnzipTemplate(name, folder) extracts .DB then .MB, prints nothing, and returns false only when the .DB fails. ExtractTemplate keeps its name and wraps it for the project folder, printing the same message it prints now. It is declared in result_tables.h, so the region takeoff file needs that include. That file's local unzip goes away, along with the one in the quantity takeoff file. The header comment has to say that the new function prints no message. For tests: a missing .MB still returns true, a missing .DB returns false with no output, and files land in the given folder.